Chart axes fit data badly today. Values that are never negative, such as errors or counts, get an axis that dips below zero. The nice-numbers rounding can stretch a range to roughly twice what the data spans. Ticks of huge values end up in exponent notation beside an exponent title. Axes should hug the data with a small margin, put their ticks 1, 2 or 5 times a power of ten apart, and never run past 0 when the data stays on one side of it.

Right now set_nice_range hands the work to QValueAxis::applyNiceNumbers. It starts at kTickCount ticks and steps the count down until the axis fits the tick limit, which is 100 when the chart has no room to measure. When nice numbers overflow it falls back to the raw range. The rounding is Qt's own, so I can't make it stop at 0 and I can't stop it from widening the range a lot. I'll write my own nice_range in the header, which returns low, high and a tick count. It picks the tightest range whose ends are ticks spaced 1, 2 or 5 times a power of ten, with at most most_ticks of them and never fewer than 2. An empty range, or one too wide for double arithmetic, comes back unchanged with 2 ticks.

point_ranges also needs to clamp the padded range at 0 when every value is on one side of it. tick_limit should clamp to a small maximum instead of returning 100.

Tests should pin down these ranges:
- counts 0..200 give 0..250
- errors near 0 give 0..8e-5
- a single 0 gives 0..1
- values that are never positive end at 0
- values far from 0 give 1000..1020

These should hold both when the axes are fitted and when they follow the points. A separate check on huge values should confirm that the tick labels are plain numbers.